The Python binding's decode_wave takes only the coded file's bytes. It cannot see the library's log messages, such as which blocks failed and why, and it cannot cap the instruction set. The other entry points that open readers can already do both. I want decode_wave to accept an optional log level and an optional SIMD cap, both defaulting to 0, so that existing calls behave the same. Whole-file decodes should then be diagnosable and testable at each instruction-set level, matching what the C library now offers from 0.3.0.

At the moment native_decode_wave is registered with METH_O. It takes its single argument as a buffer, gets a simple Py_buffer, and calls at3dec_decode_wave with the GIL released. According to the header, that call logs nothing and always uses the best instruction set. The library now provides at3dec_decode_wave_with_settings, which takes an At3decSettings whose log receives the decoder's messages and whose max_simd caps the level. It returns AT3DEC_ERR_INVALID_ARGUMENT for a cap that is not one of AT3DEC_SIMD_*. The binding should use it.

The module already has reader_settings(&settings, log_level, max_simd), which builds the settings used by open_memory and the other reader openers. Reusing it keeps the meaning of log_level and max_simd the same across the module. That is better than writing a second settings builder. I switch the method to METH_VARARGS and parse "O|ii:decode_wave", so the buffer is still the first argument and both extra arguments are optional integers defaulting to 0. Because the format has no keyword parsing, the extras are positional only. The docstring should still describe them as log_level=0 and max_simd=0. I build the settings before releasing the GIL. Whether reader_settings takes a reference to a Python logging callback that must stay valid across Py_BEGIN_ALLOW_THREADS still needs a look.

A bad max_simd comes back as a library error through raise_error, which is the existing error path. Tests should check four things. decode_wave(buf) returns the same bytes as before. The output bytes are identical at every cap the machine can run, as the header promises. An unknown cap raises the error for invalid arguments. A nonzero log_level should deliver messages to the function set with _set_log_function when a file has failing blocks.